When an IPFIX exporter sends a template that carries no field a flow record uses, the collector quietly drops it, and the data sets that follow just look like "unknown template" cases. The collector should report such templates on their own, naming the sender and observation domain, so operators can tell a misconfigured exporter from lost templates.

In collectDatagram, after a message decodes, the records become lines and any ids in message.unknownTemplates are turned into a line in out.reports. The decoder now refuses templates with no flow field. It lists them in refusedTemplates, does not learn them, and treats their data sets as not seen. So without a separate report the operator would only see those data sets under the unknown-template line and would not know why. I'm adding a parallel report, in the same shape as the unknown one, built from refusedTemplates. It gives the exporter's dotted address and port, the ids joined with commas, the message's domain, and "has no flow field, not learned".

It goes before the unknown-template line, because the refusal is the cause and the unknown data sets follow from it. A message with both produces both lines. That is fine, since the decoder test expects unknownTemplates to be non-empty only when something was refused. A collector-level test should feed one message with a fieldless template and check the text of the report line.